At start-up, a dialog box raised by the start-up sequence can appear before the main page has finished loading. It then sits over a blank or half-drawn window. A box that comes up during start-up should appear over the fully loaded main page, but the app must not hang for long if the page never finishes loading.

Start-up runs once, triggered by either the start-up message or the page's load, whichever comes first. So a box shown during start-up can open before the document is complete. I want a small helper that start-up calls before raising any such box. It returns at once if m_bDocumentComplete is already set, if m_bEnginesStarted is false, or if the window has no HWND. Otherwise it spins the UI loop with platform::ui::Loop().RunUntil until the document completes or a 10-second timer fires. Running the loop, rather than blocking or sleeping, keeps messages flowing so the page load can actually finish and set the flag. The timeout bounds the wait when the page fails to load.

I still need to look at which start-up paths raise boxes and call the helper there. The helper needs a declaration in the class header. The timer must always be removed once the wait ends. The lambda captures locals by reference, which works only because RunUntil is synchronous.

Tests should pin down three cases:
- It returns immediately when the page is already complete.
- It returns when completion arrives during the wait.
- It gives up after the timeout when the load never finishes.